Deleting a serial transport while its stream parser is mid-reply, for example waiting for the rest of an announced data block, can leave the parser thread running against memory that has already been freed. The same risk exists for the short-lived threads that queue replies without a block once the parser goes away. Tearing down must be orderly: the parser finishes before the transport's memory is released, queued replies still arrive intact, and no threads are left behind.

When a reply frame announces a block longer than what has arrived, the parser stays in a block wait and retries until the rest turns up or its tries run out. If the transport is deleted during that wait, I suspect the parser thread keeps reading buffers and fields that belong to the freed port. The fix is for the transport's destructor to stop the parser and join it, so it does not return while the parser is still running. A detach or a bare flag check would not do, because neither keeps the memory alive. The replies without a block are queued by threads of their own. Each of these threads should hold its own copy of the reply data and not point back into the parser. Destroying the parser right after a burst of dealOnePass calls must then still deliver every reply with the correct strSource.

For the end-to-end test I send a reply that announces 100 block bytes but write only five of them. I wait until getBuffData shows "12345", which means the frame has been consumed and the parser is in its block wait. Then I time the delete of m_port. The delete should take at least 300 ms, which shows the destructor waited out the block wait instead of returning early. After that, threadCount() must return to m_baseThreads. The parser unit test should queue 50 replies, destroy the parser, and check that all 50 replies arrive.